When a MySQL or MariaDB table has a trigger that runs before its inserts, the table description does not know about it. The trigger can store values in any column other than the ones an add wrote, yet every item is described as if the row stored were the row sent. Any column of such a table should be described as one the server may fill at an add. The description should still never fail because the catalog cannot be read, and MariaDB's catalog of column defaults should keep working as it does today.

Today the description asks the catalog one thing. `_ApplyCatalogDefaults` runs only on MariaDB 10.2.7 and later. It splits `pszGetDBTableName()` into schema and table, and builds a query on information_schema.COLUMNS filtered by TABLE_SCHEMA (a UTF-8 hex literal, or DATABASE() when the name is unqualified) and by TABLE_NAME. It runs the query with a scratch `CNAError` so that a failure stays local. It then checks each row again with `bSameTableName`, because the catalog compares names in its own collation. Finally it marks as `SetServerDefault` the items whose catalog default is not a quoted literal. Nothing looks at triggers, so a BEFORE INSERT trigger goes unnoticed.

I need a second catalog question, on information_schema.TRIGGERS, where EVENT_OBJECT_SCHEMA and EVENT_OBJECT_TABLE are the names, EVENT_MANIPULATION = 'INSERT' and ACTION_TIMING = 'BEFORE'. If any row matches, every item gets `SetFilledAtAdd`, because a trigger may set any column of the row it inserts. Everything around the query is the same as for the defaults: splitting the name, building the hex literals, checking the driver, the scratch error, releasing the result, and re-checking names with the server's table-name comparison. I don't want to copy all that. So I'll pull it into a template `_ForEachCatalogRow`. It takes the column list and source, the schema and table column names, and any extra conditions. It always selects schema and table first, filters rows whose names don't match, and hands each remaining row to a callback that answers whether to go on. `_ApplyCatalogDefaults` becomes a thin caller that reads columns 2 and 3. The trigger check stops at the first matching row. A template keeps the lambda inline without needing a `std::function`.

The version gate differs between the two questions. Column defaults are only meaningful as quoted literals on MariaDB from 10.2.7. Triggers are listed by MySQL from 5.0.10, and by every MariaDB. I'll factor the version comparison into `bVersionAtLeast`, so that `bQuotesLiteralDefaults` and the new `bListsTriggers` both read as one line. The trigger check is skipped when the description has no items.

Edge cases. An unqualified name falls back to DATABASE(). A name with more than two parts, or none, is ignored, as now. A catalog row whose table name matches only under the catalog's collation, and not as the server compares table names, must not count. A query failure or an empty result leaves every item as SHOW COLUMNS described it. The comment at the top of the file should now cover both questions and say that a catalog which cannot be read is no failure.

The header has to declare `_ApplyCatalogTriggers` and the template, and its comment on what SetFilledAtAdd covers should mention triggers. Where the description is built, the new call has to be made once, next to the existing defaults call. That site needs checking. Since the template is defined in this file and used only here, its declaration in the header is enough.

Tests should pin down several things. On MySQL 8, information_schema.COLUMNS is never queried, but TRIGGERS is queried exactly once, and a fake that gives no answer fails nothing. On MariaDB, a trigger row for the table marks every item filled at an add. A trigger row for a table of another name marks nothing. Integration tests should then check that adds to tables with such triggers read back the row the server stored.